The device chooser in the filter combos gets the same device state again on every poll. When a connected device is reported as connected again, the item should stay exactly as it is: no rows inserted or removed, and no data changed. This avoids needless view churn.

The deviceState test already checks that setDeviceState marks one item as connected and gives it an icon. It also checks that a later disconnect keeps the texts and the current selection. What it never checks is a repeat report with no change. The enumerator side is moving to list ports when a change source fires rather than on a timer, but the chooser probably still gets state reports again and again. If setDeviceState rebuilds or re-sets the item each time, attached views flicker and selections may shift. I want the chooser to compare the incoming state with what it holds and return early when nothing differs. The alternative is to dedupe upstream in the caller, but that would leave the widget fragile. I still need to check whether setDeviceState already does this.

The test is the key part. I spy on rowsInserted, rowsRemoved and dataChanged on chooser.model(), then call setDeviceState(serialNr, true, b70) a second time. The sum of all three spy counts must be zero, the texts must still equal the previous list, and isConnectedAt(connectedIndex) must still hold. After that, the existing disconnect check runs unchanged.